The verdict panel on the main window can show a verdict that no longer applies. If no gauge is selected, or the verdict cannot be worked out (for example a parameter typed as "0.5" with a decimal point, a "-" where a value is required, an empty requirement in force, or a gauge whose requirement flags are too short), the error or warning appears but the panel keeps the previous TAK or NIE. The user then reads an old result as if it belonged to the current figures. In those cases the panel should clearly show that there is no verdict. The data-entry dialogs should also reject a parameter the verdict cannot read, naming the field and the expected format, before anything is saved.

Today `OcenSprawdzenie()` returns early when `wybranyCzujnik()` gives a negative row, so the panel is left untouched. The overload that takes a `czujnikRecord` calls `spelniaWymagania` before changing the panel, and its comment says this is deliberate: an error leaves the panel as it was. That is the bug. The figures in `Wyniki` and `Parametry` have usually just changed, for instance from the results dialog. The old green TAK then sits next to an error message about the new figures.

I want a third state beside TAK and NIE, showing "Wynik sprawdzenia: ?" on silver. I will move the text and colour setting into one small local helper driven by a three-value enum, so all three states go through the same code. The no-gauge branch sets this state before returning. In the overload I wrap `spelniaWymagania` in a catch-all, set the no-verdict state, and rethrow. Swallowing the exception is not an option, because the message naming the unreadable text (the EConvertError for "0.5" or "-", the ERangeError for a short czekboksy) still has to reach the user through the guard. Catching everything rather than specific types covers every failure the header lists, including an empty requirement in force.

The other half is stopping bad parameters at entry. I will add a predicate that accepts "-" or anything `platform::StrToFloat` accepts. Reusing that conversion, rather than writing a separate pattern, keeps the predicate in step with how the verdict reads numbers, so a decimal point is rejected for the same reason in both places. I will also add a message builder that names the field and shows an example with a comma. Both go in the header so the check-entry dialog (TForm5) can warn, focus the offending field and refuse to close. The results dialog probably needs the same check, and that still needs a look.

Tests should pin down several things. With no gauge selected, the warning text stays the same and the panel changes from TAK to "?" on 0xC0C0C0. Each error case (a "-" where a value is required, "0.5", a four-character czekboksy, an empty requirement 4) should turn both a prior TAK and a prior NIE into "?", while the message still quotes the offending text. The new panel colour also has to match `platform::clSilver` as the fixtures expect it.